The spreadsheet export writes a single sheet, accepts a header row only as the very first row, and gives numbers no format. The precision report now has many more columns: percentages, kilograms and per-operator figures. In Excel the percentages come out as bare numbers, and rows beyond the tolerance lose the highlight the window gives them. I want one workbook to hold several sheets. Each sheet should allow one header row at any position, with frozen panes and a filter from that row. Rows should be able to be bold or highlighted like the window. Percentage and money cells should display properly formatted.

Today `LibroXlsx::Datos` holds exactly one `lxw_worksheet*`. It has three formats that `abrir()` creates eagerly: bold, date and time. A `conEncabezado` flag assumes the header is row 0, and `encabezados()` rejects the call unless `filaSiguiente` is 0. `cerrar()` sets column widths from `anchos` and freezes the pane at row 1. It puts the autofilter from row 0 to the last written row, and checks the one sheet's temporary file before closing the workbook. Plain numbers are written with no format at all, deliberately, because a format on every number costs a noticeable share of the export time. Nothing lets a caller style a whole row or ask for a percentage or money display.

To support several sheets I keep the sheet being written in the existing flat fields (`hoja`, `filaSiguiente`, `encabezado`, `anchos`), so the hot path in `fila()` doesn't change shape. When a new sheet starts, I move those fields into a small per-sheet record in a vector. `cerrar()` first stores the current sheet the same way, then loops over all of them. Each sheet gets its widths, its frozen pane at header row plus one, its autofilter starting at the header row, and its own temporary-file flush check. The header becomes an optional row index instead of a boolean. `encabezados()` now refuses a second header on the same sheet rather than any header after row 0. `fila()` recognises the header row by comparing the current row with that index. The header keeps its extra 3 characters of width for the filter button.

For styling, the alternative the code suggests is more named format pointers next to `negrita`, `fecha` and `hora`. With five number classes (general, date, time, percentage, money) and three row looks (normal, bold, highlighted), that is fifteen fields, each filled in by hand. Instead I use a small table indexed by class and look, filled lazily the first time a combination is needed. General with normal stays a null format, so plain numbers and text keep their cheap path. Highlighted rows get a solid light red fill with dark red text, like the window's out-of-tolerance rows. `encabezados()` simply passes the bold look to `fila()`. Percentages arrive as percent values, so I divide by 100 and use a `0.00%` format, giving the sheet a true fraction to compute with. Money uses `#,##0.00` and gets four extra characters of width for the separators and decimals. Both still reject non-finite numbers.

Creating a sheet now lives in one helper used by both `abrir()` and the new public entry for adding a sheet. It validates the name before stashing the current sheet. A bad name therefore fails without losing the sheet in progress. In `abrir()` a failure must still free the workbook. `soltar()` may disturb the recorded error, so I copy the error number and text first and report them again afterwards. `soltar()` and the end of `cerrar()` also have to clear the sheet vector, so no dangling worksheet pointers survive.

Callers elsewhere need a look. The precision report and its table model are moving to a list of typed values, and the export probably maps value classes onto the new cell types and row styles. Any caller of `fila()` must still compile against the added style argument.

Tests should cover several things. A workbook with two sheets, each with its own widths and header. A header placed after some leading rows, freezing and filtering from that row. A second header on one sheet, which must fail. An invalid second sheet name, which must leave the first sheet writable. A percentage of 12.5 stored as 0.125. Money and percentage cells carrying their number formats in every row look, with plain normal numbers still unformatted.